Reading a long text column in pieces with SQLGetData misbehaves around multibyte characters. When the application's buffer is smaller than a character, the narrow copy stops short of that character, writes nothing useful and never advances, so the read loops forever. Cross-encoding reads (UTF-8 data fetched as SQL_C_WCHAR, UTF-16 data fetched as SQL_C_CHAR) also recount the whole remaining value on every piece, making long reads quadratic. Since ODBC counts bytes, each truncated piece should fill the buffer even if that splits a character, resume correctly on the next call, and cost only what it converts.

Today CopyOutChar, when it truncates a NUL-terminated copy, looks at the cut point and steps back to the UTF-8 lead byte if the byte there is a continuation byte, using SequenceLength to decide whether the character fits. That works for large buffers. With a buffer of two bytes and a three-byte euro sign, though, the cut falls back to zero, so consumed stays zero and the caller asks again forever. The rule is wrong in general: ODBC measures in bytes, and the application is expected to join the pieces. So the truncated case should simply write room minus the NUL, and the character-boundary helper can go.

The cross-encoding routines are harder, because the output unit differs from the source unit. A UTF-8 character that becomes a surrogate pair can have its first UTF-16 unit written in one piece and its second in the next, and the other way round a UTF-16 character can give only some of its UTF-8 bytes. The next call has to know how much of the first source character already went out. Each call also recomputes the UTF-16 or UTF-8 length of the remaining data for the length pointer, which is linear in what is left. I want a small per-value state, TextCarry, holding the converted bytes still to hand out (counted once, with -1 meaning not yet counted) and the output units of the next character already sent. ConvertCHAR and ConvertWCHAR gain a carry parameter and pass it to CopyOutCharToWide and CopyOutWideToChar. It defaults to null so existing callers keep their behaviour. The caller that reads in pieces has to own one carry per column and reset it for each new value, and I still need to check that caller.

The narrow test should change from expecting boundary cuts to expecting used == b-1 and a buffer holding the first b-1 bytes, with return 1 and length 6. Further tests should read a surrogate-pair value through tiny buffers and check that the rejoined output is exact and that the reported lengths go down.